Loading text records from a binary table image is slower and more complicated than it needs to be. Only 8-bit string fields avoid copying each value into a temporary string; wide text fields still pay for that copy. The reader also decodes value lengths itself instead of sharing the stream's little-endian decoding, and it keeps separate bookkeeping for a field that the image names twice. Every text field should load without the extra copy, a repeated field should still take its last value, and length handling should match the stream's reads.

Right now `ReadTextRecords` does three things I want to get rid of. First, it scans `targets` to flag any field that appears more than once. The flagged second value goes through `PutField` with a copied `std::string`, and every other value goes through `PutNewText`. Second, it has a local `readLength` lambda that rebuilds the little-endian decoding that `TStream::ReadU16` and `ReadI32` already do, reading two bytes before version 2 and four after. Third, `PutNewText` only has a fast path for 8-bit text. Any wide text field falls back to building a string and calling `PutField`, so the copy it was meant to avoid still happens for those fields.

The split exists because `PutNewText` writes with a bare `memcpy` and assumes the field's bytes are already zero. A second write into the same field could leave the tail of the longer first value in place. That is why the reader needs the `again` flags. If the data layer instead has a view-taking put that goes through the normal `PutText` path, it can cover every text type and no longer depend on the field being empty. Then the reader can drop the duplicate tracking. To make that work, `PutText` takes a `std::string_view`. Existing callers that pass `std::string` still convert implicitly. I still need to confirm that `PutText` pads or terminates the remainder of the field, so that writing a shorter value over a longer one is correct without a separate `ClearText`. Non-text fields keep going through `PutField`. I'll rename `PutNewText` and rewrite its comment so nobody relies on the old "empty field" contract.

For lengths, I'd add static decoders on `TStream` that work on bytes already in memory. `ReadU16` and `ReadI32` can call them too, which keeps a single definition of the byte order. The reader still reads in place through `ReadView`. The unsigned 16-bit value can never be negative. The 32-bit value is signed, so a negative length still throws `EReadError`, and a zero length still skips the field.

Tests should cover these cases. An image naming one field twice, where the second value is shorter than the first, should leave exactly the second value. A wide text field should be cut at its size and keep no stale bytes. Two-byte lengths before version 2 and four-byte lengths after should both be read correctly. A negative length should still raise `EReadError`. A non-text target should still convert through `PutField`.